The learners' folder (profiles, settings, statistics, recordings) is read and set among the general path helpers, although the install layout is what decides it. It should live with the install layout so that the code choosing where a course and its users live also owns that folder. Behaviour should stay as it is.

Today `UsersFolder()` returns `usersFolderSlot()` if it has been set, and otherwise falls back to `ProgramPath(u"\\Users"_s)`. `SetUsersFolder` stores the folder after `withoutTrailingSeparator`. All of this sits next to `SetMediaRoot` and `ResolvePath`. `TInstallLayout` already carries a `UsersFolder` field, so the accessor belongs beside it. I am moving the slot into the layout file's anonymous namespace, and the two declarations into its header with a short comment. The fallback to the program folder's "Users" stays exactly as it is. In the new place, `SetUsersFolder` normalises the folder with `QDir::cleanPath` rather than the local helper, which lives in the other file's unnamed namespace.

As far as I understand cleanPath, it also turns native separators into forward slashes and drops a trailing one, and it collapses "." and "..". So a given folder probably ends up the same or tidier, but this needs checking. Every caller of `UsersFolder` and `SetUsersFolder` must now include the layout header, and I need to check each include site. A test should pin down two things. First, with nothing set, the result is the program path's Users folder. Second, after setting a folder with a trailing separator, `UsersFolder()` returns it without that separator.